When a program runs in a browser page, its timers never fire, because the page has no threads to drive them. An idle message loop also keeps the page from getting its frame. Timers need to fire on time, and idle programs need to yield to the browser, so the page stays responsive.

Right now pumpEvents only passes on a termination request and, on the video thread, drains SDL events. waitForEvent blocks in SDL_WaitEventTimeout for up to sdlWaitLimitMs. In a browser build, nothing else runs the page's timers. Threads cannot service them, so they have to run on the thread that pumps events. I call the page-loop timer runner at the top of pumpEvents. That way every pump, including the one PeekMessageA triggers, fires whatever timers are due. I call it before the video-thread early return, so non-video threads run timers too.

Waiting is the other half. If waitForEvent sleeps the full SDL limit, a timer can come due mid-wait and fire late. So I cap the timeout at the smaller of sdlWaitLimitMs and the time until the next timer. I am assuming msUntilNextTimer returns an int-compatible value, since std::min needs matching types, and a large value when no timer is pending. I still need to check both. The algorithm header is needed for std::min.

Separately, PeekMessageA gets a fallback: when the queue is empty, it yields a browser frame, then pumps and looks once more.

Tests should pin down three things: a due timer fires on the next pump, a wait returns no later than the next timer's deadline, and native behaviour is unchanged.